A mirror run now produces new outcomes: tags refreshed, results removed, covers copied, the dry-run forms of each, and a failed removal. The window's failure list has no answer for them. Failed removals should be listed there, and the other mirror outcomes should stay out.

ConversionFailures::line builds the line the window lists for one FileOutcome. It switches on the state. UpToDate and WouldConvert give an empty string. NotAsAsked, NotConverted, Stopped and LeftOut break to the shared "not converted: " line. The FileOutcome::State enum is gaining Refreshed, WouldRefresh, Removed, WouldRemove, CoverCopied, WouldCopyCover and NotRemoved. Without cases for these, the switch is no longer exhaustive. The compiler probably warns, and unhandled states fall through to the "not converted" line, which would wrongly list successful upkeep.

I add the six success and dry-run states next to UpToDate and WouldConvert so they return empty. The comment notes that these belong to a mirror and never reach the window. NotRemoved goes with the failures. Per the enum's comment, its `reason` says why, and asAsked() leaves it out, so the two stay consistent. The wording "not converted" fits it poorly, but a mirror's states never reach the window anyway. A test should check that each new success state gives an empty line and that NotRemoved gives a non-empty one.